The recordset tests check that closing connections really closes them by asking the Database class how many connections it holds open. That API exists only for the tests and counts only what the class itself believes. The tests should instead confirm, from outside, that the database file is actually open or released, so the public API can lose its test-only method.

Today Database::openCount walks openDatabases() and counts the entries whose m_db is non-null. Three assertions in the recordset tests rely on it. One expects 2 while a Transaction blocks closeAll(), and 0 after the commit and a successful closeAll(). Another expects 0 in ConnectionsReopenAfterAllWereClosed. Because that count mirrors the class's own bookkeeping, it cannot catch a case where a pointer is nulled but the underlying file stays open, and it keeps a static method in the header that production code probably never needs. I want to drop openCount from the header and the implementation and measure what the operating system reports instead.

I plan a small test helper, kept in its own header, that counts the process's open descriptors pointing at a given path, and I'll call it with folder.database(). The expectations of 2 and 0 stay the same, which assumes each connection holds exactly one descriptor on the main database file. Journal or WAL side files would be separate paths and shouldn't inflate that count, but I should confirm this on each platform. I also need to check that nothing else calls openCount before I remove it.